The receive decoder reports that it is stalled, meaning decoding again before more bytes arrive would find the same, by comparing the buffer's size before and after a run. That comparison can be wrong. If bytes join the buffer while a message is being handled, or a handler fails before anything is trimmed, the report no longer matches what the decoder actually found. The timer can then skip a buffer that holds work, or keep retrying one that does not. The stalled report should hold only when the buffer was empty or an incomplete message waits at its front.

Today ProcessReceiveBuffer records the buffer size on entry and, after the try/catch, sets decodeStalled_ to whether the size is unchanged. This infers "an incomplete message waits" from "nothing was consumed", and the two are not the same. A poll is answered through SendToSwitcher. A link message can call ShowConnection. If anything during such an action appends bytes to v_.ReceiveBuffer, the size can end up equal even though a message was consumed, and the run reads as stalled. The reverse also holds: an exception caught by the catch-all after nothing was trimmed leaves the size unchanged, and the front is flagged as incomplete when it may not be.

I would rather have the dispatcher say it at the one point where it decides to wait. I set decodeStalled_ to buffer.empty() on entry, so a run over nothing counts as stalled, as it does now. I set it to true only at the branch where the parsed length is zero and the message has not fully arrived. Every other exit leaves it false: a consumed message, a discard loop, or an exception. A size snapshot taken later would still confuse consumption with content, so I am not keeping one. This only stays sound if every message leaves the buffer before its action runs. Then a failing send or a throwing handler cannot leave the same bytes at the front to fail again on every tick. The single-byte commands already trim first. I am folding them into one branch, keyed on whether the command is single-byte, so that trim-then-act is written once. No-action does nothing further, poll answers, and link up or down resets PollsOutstanding and shows a changed state. The multi-byte path probably needs a look to confirm it trims before dispatch too.

The header comment on DecodeStalled has to describe the new meaning. Alongside this, connect and disconnect move into one place that tells the poll timer, sets SocketConnected, clears SwitcherConnected and updates the lamp, so both directions behave the same.

Tests should pin down four cases. An empty buffer reports stalled. A truncated message reports stalled and stays in place. A consumed poll reports not stalled even when bytes are appended during the reply. A handler that throws reports not stalled and has already removed its message.